The resume record kept beside a partial package is trusted too readily. Saving can write through a link that sits where the record belongs, and loading accepts a link there, or a validator or URL that a request header cannot carry as it is. Such records should be refused and the download should start over.

Today SavePartialRecord promises only that the record is replaced at once. LoadPartialRecord accepts a record when it is for the given url, names a validator, gives a byte count above 0, and that count matches the partial package. Nothing is said about what sits at the record's path, or about what the validator and URL may contain. A link placed at <packagePath>.resume could have a save land in whatever it points to. A validator holding line breaks, control characters or bytes beyond ASCII cannot be sent back to the server as a request header unchanged.

I would rather refuse than escape or repair. Refusing costs nothing worse than a fresh download, which the contract already allows. Saving replaces a link with a file of its own, and loading removes the link and reports no record. A URL with control characters gets the same treatment. The package file itself is probably handled the same way: the failures test can no longer use a link to /dev/full and has to mknod the device at the package path. Tests should check that a saved record replaces the link and leaves its target untouched, and that loading through a link yields nothing and removes the link. They should also check that validators containing CR or LF, other control characters or non-ASCII bytes, and URLs with control characters, all load as no record.